The data reader can now split a file into pieces and parse them on several threads. Nothing yet checks that this gives the same result as a single-threaded read. The fuzz harness for the reader should cover it. Over the same arbitrary bytes and the same options, a multi-threaded read with tiny pieces must agree with a one-thread read. It must match on success or failure, column and row counts, every value bit for bit, and the not-a-number notice. Otherwise splitting may silently corrupt data near piece boundaries.

Today the harness writes the fuzz bytes after the first two to a scratch file. It configures one static TDataOpenDialog from the option bits and reads it. A RaisedError is accepted only when its text matches one expected message, and the result is then checked for sane column bounds and similar. The reader now has a Threads setting and a MinPieceBytes floor. Left at their defaults, the fuzzer would probably read most small inputs single-threaded and never reach the boundary logic. So I pin the main reader to Threads = 1 as the reference. I add a second static reader that copies the options via SetOptions(reader), uses the same path, and sets Threads = 3 and MinPieceBytes = 1. That forces splits even on inputs of a few bytes, where cuts land mid-line, mid-number, inside delimiters or at a divider mark.

I place the comparison after the reference read's try/catch, where ok is known. The early return on the expected error means the pieces reader is skipped in that case. I require ReadData() to give the same ok. When both succeed, Col and Row must match. Each column must be identical under memcmp over Row doubles rather than compared with ==, so that NaN and signed zero count as equal only if the bits agree. NotNumberNotice must match as well. SetOptions must carry every option the first byte sets; I still need to check that it covers the DivMark change.